When a font face is installed twice, each copy under the same family and style name, the program re-registers one file so it draws the newest version and not whichever file the toolkit happens to list last. Today that happens whenever a style has more than one file, even when the copies are the same version or in different formats, such as a Type 1 file next to an OpenType one. Only a real version conflict within one format should trigger the override. Copies of equal version, or of another format, should be left to the system's own ranking.

Today `preparaFaccia` lists every file of the family through fontconfig, asking for file, style and font version. It groups the files by style name alone. For each style it counts the files and keeps the one with the highest `FC_FONTVERSION`. Any style with more than one file gets that file registered again with `QFontDatabase::addApplicationFont`. The trigger is simply "more than one file". So two identical copies in different directories, or a Type 1 file beside an OpenType file of the same face, also cause an override. In those cases there is no version conflict to fix, and registering a file ourselves overrides the font configuration's ranking for nothing. It may even pull in a format we would not otherwise draw with. If the copies have equal versions, the first one seen simply wins, which is arbitrary.

I want the override only when files of one format really differ in version. I am adding `FC_FONTFORMAT` to the object set and keying the groups by style plus format, joined with a separator. Within each group I track the minimum and maximum version and the path of the file holding the maximum. I register only when the maximum is strictly greater than the minimum.

The existing code suggests a simpler option: keep the count and add the format to the key. That still fires on two equal-version copies in one format, which is exactly what should stay untouched. Comparing minimum and maximum states the condition I mean directly.

The edge cases mostly come from optional fields. If fontconfig gives no format, `formato` stays null, so the helper that converts to QString turns null into an empty string rather than dereferencing it. Files without a version keep 0 from initialisation, so a versionless file beside a versioned one still counts as a version difference. I think that is right: the versioned one is newer. The minimum must begin at the largest int, and it has to survive the struct reassignment when a new maximum appears, so I carry `v.minima` across. Since the minimum is updated before the comparison, a group with one file ends with minimum equal to maximum and never registers. I need `<algorithm>` and `<limits>`. The comment above the function needs rewording to match the narrower rule.

A test should cover four cases against a controlled fontconfig setup. Two versions of one style in one format should register the newer file. Two equal-version copies should register nothing. A Type 1 and an OpenType file of one style with different versions should register nothing, because they fall in separate groups. A single file should register nothing. The check is probably easiest as the set of application fonts added, or the family resolved afterwards.